The client-process module ships its own lossy UTF-8 decoder. It turns process and thread names read from /proc into text before lower-casing them and comparing them against the configured client names. The project already has a shared lossy UTF-8 routine in its downloader code, so the same job is now done in two places that could drift apart. The process-name check should use the project's single decoding path instead, keeping the current behaviour of one U+FFFD per maximal invalid subsequence. The duplicate public declaration should go, and the existing decoding cases should still pass.

Today `matches` decodes the raw stat name with `decode_utf8_lossy`, lower-cases it with `lower_case`, and checks it against `names`. `decode_utf8_lossy` is a hand-written decoder with its own `kReplacement` constant. It works out the sequence length from the lead byte and narrows the allowed range of the second byte, which rules out overlongs, surrogates and anything above U+10FFFF. It then replaces the longest valid-looking prefix, or a single bad byte, with one U+FFFD. That is the "maximal subpart" rule. The header exports it too, so other callers may depend on it, and I still need to check that before dropping the declaration. `downloader::utf8_lossy` in "downloader/utf8.h" does the same thing, and two decoders invite subtle divergence.

I'll delete the local function and its constant, call `downloader::utf8_lossy` from `matches`, and include the downloader header. I prefer this over keeping `decode_utf8_lossy` as a thin wrapper. A wrapper would keep an extra public name alive for no benefit, and the header comment on `any_process_named` can name the real routine directly. That comment should also state the replacement rule, each maximal invalid subsequence becoming one U+FFFD, because the rule decides how a 15-byte name truncated mid-character gets compared.

The part that needs care is equivalence. `utf8_lossy` should follow the same maximal-subpart policy, and I'd want to confirm that instead of assuming it. The existing test table already covers truncated sequences, surrogate leads, overlongs and lone continuations such as two `\x80` bytes giving two replacements. I'll keep that table and point it at `utf8_lossy`. I'll rename the test so it reads as a check on how process names are decoded, which pins the behaviour this module relies on even though the function now lives elsewhere.